Today `info` can print a container's metadata as ComicInfo.xml (--comicinfo) or as an OPF package (--opf). It cannot show the ComicBookInfo JSON that `convert` is going to put in the ZIP comment of the CBZ it writes. Readers that import ComicBookInfo take their metadata from that comment, so users need a way to see it without converting first. `info` should print it on request, under the option name `--comicbookinfo`. Like the other documents, it should take exactly one container, and it should not be combinable with --comicinfo or --opf. Help text and usage errors should mention it.

In the command-line code, `info` currently has two document flags. `--comicinfo` sets `options.document` to `InfoDocument::comicInfo`, and `--opf` excludes it. When more than one container comes with a document, `parseCommandLine` builds its usage error from a two-way ternary that assumes any non-report document that is not comicInfo must be `--opf`. The `info` footer also names only --comicinfo and --opf as taking one container. The enum is gaining a `comicBookInfo` member in the header, so this file must register the flag, keep the flags mutually exclusive, and name the right option in errors.

I register `--comicbookinfo` with `add_flag_callback` and have it exclude `--comicinfo`. Then `--opf` excludes both of the others, so CLI11 rejects any pair. I replace the ternary with a small switch, `documentOption`, that maps each document to its flag spelling. A third case would make a nested ternary unreadable, and a switch over the enum lets the compiler warn when a fourth document appears later. `report` never reaches that error, because the caller checks `document != InfoDocument::report`, so it returns an empty string only to keep the switch total. The footer stays two lines and lists all three options.

Other pieces are probably handled elsewhere: `runInfo` has to produce the JSON the same way convert does, with `applicationId()` and `noteShortenedComment`, so that both outputs agree. The kDocumentOptions comment and the command summary also change. Tests should pin three things. The usage error for two containers with `--comicbookinfo` must read "--comicbookinfo takes one container", and `--comicinfo` and `--opf` must still give their own names. Every pair of the three flags must be rejected as a usage error with exit status 2. The help footer text must change as well.